The UI tests pin exact user-facing wording: alert titles, button labels and placeholder copy such as "Something went wrong", "Stop" and "File not found". Routine copy edits then break tests that are really about behaviour. The tests should check what the UI does, not the literal wording.

The content-view tests compare the error alert's text to "Something went wrong" and the stop button's label to "Stop". The comparison-view test compares the missing-file pane's title and description to fixed English strings. None of these checks is about behaviour, and each one ties the test to the copy. The real assertions still remain: the alert exists and its informativeText equals session.errorMessage(), the scanning screen returns to welcome after Stop or Esc, and the missing-file pane has a "fileNotFound" child and shows the path. Those pin what matters, so I drop only the wording checks.

With no test reading button text through textOf any more, its QAbstractButton branch can probably go. The helper then returns text only for labels, SymbolLabel and SelectableText, and falls back to "(no name)" otherwise. Before dropping that branch I still need to check for any other caller that passes a button name.